The AI settings let me choose to run transcription and summaries on this computer, but I can't say where the local servers are listening or which model writes summaries. If my speech server or language model server is on a non-default port, or I've pulled a different model, there is nowhere to change that. I also can't tell which engine will actually handle each on-device job, or why an address is refused. I want the settings to let me edit these addresses and the model, show problems in plain words, and show which engine runs each job.

Right now the AI settings section offers only a speech-language picker for local work, followed by the local hint label and a divider. Nothing shows or edits the address of the on-device speech server, the address of the model server, or the summary model name. AppSettings now carries localSpeechURL, localModelURL and localModel, each with a default and a change signal, so the missing piece is the UI that exposes them. The section also gives no sign of which local engine handles text extraction, transcription or summaries.

My plan is two groups of fields placed before the local hint. One holds the speech server address. The other holds the model server address and the model name. The speech group is visible only when transcriptionEngine is Local, and the model group only when summaryEngine is Local, because those fields matter only while that job runs here. I build the groups with small local helpers instead of repeating the widget setup each time. Every field gets an object name so tests can find it. Each address field gets a word-wrapped note label underneath, and the model field gets none. The placeholders are set in translate() from the AppSettings defaults, so an empty field still shows what applies.

I write to settings on editingFinished, not on textChanged. The model picker above saves on every keystroke, and I don't copy that here: each intermediate address would be a new place for the engine to probe. The settings side already trims the value and treats empty input as "back to the default", so clearing a field resets it. I also connect the three change signals and AIService::localStatusChanged to scheduleRefresh. When the section is built I call refreshLocalStatus, because local servers start and stop and opening settings is a natural moment to check again.

Rendering goes into a separate renderLocal(), called from render(). LocalEndpoints::speechServer and modelServer tell me whether the environment overrides the address and whether there is a problem. If the environment wins, the field is disabled and shows the environment's text, and the note names the variable. Otherwise it shows the stored value. A problem string replaces the environment note and is shown in orange; the plain note uses the secondary colour. I never overwrite a field that has focus, since a refresh mid-edit would discard what the user is typing. The engines label lists the extract-text engine always, and the transcribe and summarize engines only when those jobs are local. Empty entries are dropped and the label is hidden when nothing is left.

Edge cases: the user types an address on another machine. The text must stay as written, with a refusal in the note, not silently reverted. Clearing a field falls back to the default. An environment override must not be editable. Without an AIService the engines label simply stays hidden.

A test should run a real LocalEngine against a local test HTTP server that answers /v1/models. When the configured model is present, the engines label should mention the speech server, tesseract and the summary model, and no summary reason should show. When the model is missing, the not-ready reason should appear. Typing a non-local address into the model server field should keep the text and show the refusal note. That needs an accessor for the field, such as modelServerField(), in the header along with the new members.